Encoding large pictures is slower than it should be. The per-pixel work, which covers finding the nearest palette colour, looking up palette indexes, and run-length coding, pays for branches and out-of-line calls on every pixel, even when the answer is already cached. Make the common path cheap while keeping the output byte-for-byte identical.

Today `NearestColor::operator()` is defined out of line in this file. Every call takes a reference into `known_[word]`, checks whether it is below zero, and only then scans the palette, keeping the lowest `Distance` and taking the first palette entry on ties. For a colour word that is already cached, each pixel still pays a call just to read one vector slot. I want the cached lookup inlined in the header. Only the first sighting of a word should reach an out-of-line `Find` that does the scan, stores the index in `known_`, and returns it. The palette stays non-empty, which the constructor enforces, so the scan always sets the index.

`Find` no longer checks for a negative index itself, because its only caller now does that. The tie-breaking on the first minimum has to stay exactly the same. Tests should map a set of words twice and confirm that the cached results match the first results, including words that tie between two palette entries.